Reading whether a check box or radio button in the client dialog is checked is done in several different ways today. There is a helper local to one source file, two test files each carry their own copy, and other dialog code casts the control inline. The copies behave differently: the test copies and the inline casts dereference the cast result without a null check. I want one way, owned by the dialog, that production code and tests both use, so that a missing or non-button control reads as unchecked instead of crashing.

Right now the options file has a file-local IsChecked(const QWidget*) that qobject_casts to QAbstractButton and treats a null cast as false. CheckedLevel and ReadGenerationOptions go through it. AppendToStore (kIdTrailingLine) and FinishChapterLoad (kIdAutomaticOptions) cast Control(id) inline and call isChecked() directly. Both test suites define a Checked(dialog, id) helper that does the same unguarded cast. So the null-safe behaviour exists only in one translation unit, and every other caller would dereference null if an id had no button behind it.

The cleanest fix is a public const member, TQorvDlgClient::IsChecked(int id), placed next to Control and Button in the class declaration, with a short comment saying it answers for check boxes and radio buttons. It keeps the null-tolerant body, so an unknown id or a non-button control returns false. I prefer a member to a shared free helper because every caller already holds the dialog and looks controls up by id. It also reads naturally from the tests, and the file-scoped CheckedLevel can still reach it through its const reference.

After that I can delete the local helper and both test helpers, and switch AppendToStore, FinishChapterLoad, ReadGenerationOptions and CheckedLevel to the member. Behaviour for real buttons stays the same. The existing tests should keep passing unchanged in meaning once they call dialog_->IsChecked: start-up defaults, automatic options, and the out-of-range level that leaves no radio checked. A small extra check that a non-button id, such as kIdPageSize, reads as false would pin down the null case.